The source comments still point to "Part 2.x" numbers, such as "Part 2.4: Regression, Median and CompareDescending" in the regression test file. These numbers come from an outside outline that readers of the code don't have, so they explain nothing. They should go from the file headers, declaration comments and test section banners, leaving only the description. At the same time, the line wrapping is uneven: some statements are broken early and others run close to a wider limit. Formatting should follow one consistent column width, so that reading the code and reviewing future edits is not cluttered by mixed styles.

The regression test file opens with "// Part 2.4: Regression, Median and CompareDescending." The other evaluation sources, their header and the evaluation tests all carry similar "Part 2.x" labels, in file headers, in declaration comments like "Blank check, Button2Click (Part 2.1)" and in test banners. Nothing in the code defines those parts, so I'm dropping the number and keeping the text that says what the file or function covers. I'm only taking the numbers out of the existing wording, not rewriting it.

The formatting is also mixed. In this file, the call to Regression inside fit, the correlation expression in GeneralLineWithNoise, the pairsOf call in ModeTwoTransformsX and the Regression call inside the errorOf lambda are all wrapped as though the limit were narrower. The sibling files do the same, with single-expression lambdas and small member functions spread over three lines. I'm reflowing everything to one wider width, which is probably 100 columns, since the reflowed lines reach about that far. Arguments get packed onto the first line until the limit, and the continuation aligns under the open parenthesis. Where a long right-hand side doesn't fit after the "=", it moves to its own indented line. Short bodies collapse onto one line. I'd rather run the formatter over the whole tree than hand-edit only this file, because otherwise the styles would drift apart again. Whether a formatter configuration already exists in the project still needs a look.

None of this should change behaviour. The argument order stays the same in every Regression call: pairs, count, mode, then covariance, determination, correlation, slope, intercept. The expected values in the tests keep the same meaning. The only risk is a slip while reflowing, such as dropping an argument or moving a parenthesis in the expression for r. That would still compile and silently change what a test checks. No new test is needed. The existing suites should build and pass unchanged, and a search for "Part 2." should come back empty.